Translators of the game's window and screen-reader strings get no context beyond the English text. They cannot tell how much room each label has (the level options, the 81-pixel buttons, the banner box, the clock). They do not know that the ampersand marks an access key that must not clash with the other button's. They also cannot tell what the placeholders in the announcements stand for, or whether leading spaces matter. This leads to clipped, clashing or garbled translations. Each such string should carry a note for translators explaining its space, constraints and placeholders.

The strings are marked with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP under the "Window" and "ScreenReader" contexts. They are resolved later through Shown, Told or QCoreApplication::translate. Some C++ comments already explain things to a code reader, such as the access-key note above kNewGame and kExit. Those plain comments are never extracted, so a translator working in a translation tool sees only the bare source text. Words like "Easy" or "&Exit" give no hint about width or about the mnemonic.

Qt's extractor picks up "//:" comments that sit right before a translatable string and attaches them to the message as extra translator comments. That is the natural fix. It needs no changes to the string APIs, context names or source texts, so existing translations keep matching. A disambiguation argument would be the other option the code suggests, but it changes the message identity and invalidates existing translations. Disambiguation is meant for telling apart identical source strings, not for describing them.

Placement is the tricky part. For the constants, the "//:" line goes directly above each declaration. BannerSource returns several strings from one function. I put the banner's general description (capitals where a language has them, 161 x 89 pixels at a 24-pixel font, at most three lines, TRIXOLA being the name) before the welcome string. The "  YOU WON THE GAME" string gets its own note: its leading spaces only centre the English and need not be kept. I should check that the extractor ties the first comment to the welcome message and not to the whole function. Other outcomes probably need a look too, so translators learn the banner limits wherever they meet a banner string. In SoundCaption, one comment precedes a ternary holding both "On" and "Off". I word it as "on / off" so it reads correctly for both, and I need to confirm it attaches to both messages.

The screen-reader strings need different guidance. The text " Computer: cell %1." is appended to "Cell %1: yours.", so the note says its leading space separates the two parts. ResultAnnouncement's note explains the four placeholders. %1 is the banner's result text, and %2 to %4 are the player's wins, the computer's wins and the draws. The clock's note states that %n runs from 1 into the thousands, so translators supply the right plural forms.

Nothing at runtime changes. The follow-up is to regenerate the .ts files so the comments appear, and to check the existing ones still match. The test I'd want runs lupdate and asserts that each of these messages carries a translator comment. For the banner and the sound captions, it should also assert that the comments landed on the intended messages. The English output stays as it was.